The shape checker refuses a bracketed list as a value. A consolidation run in several stages needs its exports or stage numbers written as a one-line list of strings, numbers or dates, so those files fail today. Where lists are allowed, the checker should accept a flat one-line list, including an empty one. It should still refuse nested tables or lists inside a list, and a list that does not close on its line.

Today value() in Shape accepts a string, a number, a date, or a one-level inline table in braces. Inside a table it passes nested = true, so a brace opening inside a table is refused. Anything starting with '[' falls through to the scalar kinds and is refused. Lists are only wanted in some places, so I gate them on an arrays_ member. How that gets set per shape still needs a look. I'm adding a listed parameter rather than reusing nested. Elements must be scalars, and calling value(true, true) gives both refusals: nested stops a table in braces and listed stops a nested list. I also check the element's first character for '{' or '[' so the user gets a clearer message.

Edge cases: the empty list "[ ]" returns at once. Blanks around items and commas are skipped. A trailing comma ends up asking value for an element at ']', which then fails with that element's own message. A missing ']' before the end of the line is refused. Tests should cover empty, mixed scalars, a nested list, a table inside a list, an unclosed list, and '[' where arrays_ is off.